When a mailbox's message headers cannot be read to the end, its Summary row shows the mailbox as empty or as checked. This happens when the server stalls, trickles, sends an overlong line or never finishes a reply. It affects both the read of the newest message's summary and the later reads of the other summaries for filtering. The row should instead be marked as timed out, so the user knows the mailbox's state is unknown. It should not be marked when the user pressed Esc or the program is quitting.

In `CheckMailbox`, a failed `GetSummary` marks the row timed out only when `Pop3->LastError` is -1. A read can fail without the session calling it a time-out. With `Tries` at 1, silence ends a reply only after more than the one attempt's wait for a summary, so the session gives up without counting it as a time-out. The row then probably falls back to an empty look. Failures during `EMailTest->TestMail`, which reads the batch of summaries for the filter, never reach the row at all.

I'll stop keying on the error code. Any read that did not complete leaves the mailbox's state unknown, so it should show. The exceptions are Esc, which `Pop3->StoppedByUser()` reports, and shutdown (`TUtils::Terminating()`). I'll put that rule in one small helper and apply it in two places: after `GetSummary` fails, and after `TestMail` when the filter reports a failed read. The filter needs to expose that failure.

The test needs to reach the filter's batch while the newest summary still succeeds. So the fake server's `Arm` gets a count of matching commands to let through before the fault fires. I'll run Stall with one TOP spared, then Stall, Unterminated, Trickle and OverlongLine with none spared. For each fault the row should show the timed-out text, "0" messages and the timed-out image. After disarming, the next check should show "3" and lose the timed-out image, so the mark does not stick.